When I press a button to hear text spoken on a machine with no sound output, nothing happens. No sound plays and no message appears, so it looks like the program is broken. I want the user told plainly that there is no sound output to play on. The existing message for a voice that cannot be loaded should stay as it is, and other speaking failures should still pass silently.

Right now SpeakingError carries one bool, voice_unavailable. SpeakAloud in the app shows a message box only when that flag is set and drops every other failure. Both the Flite engine and the eSpeak engine throw with false when playback can't reach an audio device. So "no audio output" looks exactly like any other synthesis failure and nobody sees it. A second bool would work for this one case, but the error really has one reason out of several. An enum Cause with kOther, kVoiceUnavailable and kNoAudioOutput says that directly and leaves room for more causes later. I'm keeping the old bool constructor, which maps true to kVoiceUnavailable and false to kOther, and the voice_unavailable() accessor, so existing throw sites keep compiling. The SpeakAloud comment on the interface should say which cause means no output.

Three places need changing together. Flite's failing play_wave throw gets the new cause. In eSpeak, ENS_AUDIO_ERROR has to be checked before the generic non-OK throw. The app's catch gains a branch that shows the no-sound-output message with an exclamation icon. Tests should pin down that each cause leads to exactly the right message, or to none for kOther. Tests of the real engines have to accept both outcomes, since a test machine may or may not have a speaker. The window tests that expected no dialogs now need to expect the new message.